In the test suite, many tests check closely related facts with a run of separate assertions, one line per field. That makes the tests longer than they need to be. Related checks on the punch record in the OnlyTheRowRead test should be grouped so each states one relationship, matching how the other test files are being tightened.

OnlyTheRowRead marks the row it read as closed and writes it back. It then reads the punch table ordered by rowid and checks each column with its own assertion: tckstatus and tckjobdescription on the first row, then on the second. What it is really showing is that only the first row changed. The second row should keep kOpen and a null job description, while the first has kClosed and an empty string. Four loose lines hide that contrast. Other tests in the suite are being condensed the same way, combining paired checks into a pair, tuple or boolean conjunction.

I'll compare the two statuses as a std::pair of QVariants. Wrapping kClosed and kOpen in QVariant keeps the comparison in one type, so a failure still prints both sides. Null-ness cannot be expressed through equality, because an empty string and a null value need telling apart. So the description checks go into a single EXPECT_TRUE conjunction. That loses the per-side message, which I accept. The test must still distinguish "" from null on these two rows.